On GTK, a menu button that sits in any window other than the main one opens its popup menu in the wrong place. The anchor is read as if it were in the main window's client coordinates, so the menu shows up relative to the main window instead of under the button. The menu is also tied to the main window's lifetime, so it stays open after the button's own window is closed. A menu button in a dialog should open its menu under its left-bottom corner. The menu should close when that dialog goes, and none of its items should run afterwards.

Today ShowPopupMenu always works in the owner window. It takes the scale from the owner's host and the screen origin from the owner's GdkWindow, gets the work area from the owner handle, and watches CurrentOpener() for teardown. The function receives only an anchor rect and the items, so a widget in a dialog hands over dialog-local coordinates and has no way to say which window they belong to. That is the cause: the frame of reference is implicit and fixed to the main window.

I want a widget-aware entry point next to the existing hook, so every current ShowPopupMenuHook caller keeps its meaning. I'll move the placement body into a helper that takes the frame window, its scale and the opener. ShowPopupMenu then calls it with the owner values. A new ShowWidgetMenu finds the widget's window and calls the helper with that window's handle, from->host->GetScale(), and the same handle as the opener, so the menu goes with the dialog. I could have made callers pass a window handle directly, but widgets only know their host. So I'll map host to window by walking the registered windows and comparing each WidgetWindowDelegate's host. That needs a RegisteredWindows() accessor on the window registry, taken under its mutex, and a host() getter on WidgetWindowDelegate. FxMenuButton then has to call the new hook with itself.

Edge cases: a widget with no host, or one in no known window, should fall back to the main-window path. A widget inside the root or sub menu window must also fall back, because watching the menu's own window as opener would be circular. The items vector is still copied first, since the caller's array may live in the menu being rebuilt.

The test should create a real second window holding an FxMenuButton at 30,40 to 130,70 and move it well away from the owner. It should click the button with a real pointer event and check that the root menu's origin is the dialog origin plus the scaled left and bottom of the button. It should then destroy the dialog and check that the popup is hidden, its items are cleared, and the item's action never ran.